The simulator's main program assembles the simulated MPI PC adapter and the PPI slave itself, from the server's memory, request log and fault settings. Anything else that needs the same devices, such as tests of the library's drivers, has to repeat that assembly and can drift from what the simulator serves. I want one shared way to build both devices from a running server, used by the simulator too. The usage text is also out of date: it should say how the adapter handles bus parameters while on the bus, the PPI slave's PDU limit, and what --cpu governs.

Today the program has two local helpers. MakeMpiAdapter builds a TMpiAdapter from server.Memory(), server.Requests(), options.Config.PduSize and options.MpiStation, then calls AnswerError03Once when --mpi-error03 is set. MakePpiSlave fills a TPpiContext with the server's memory, requests and faults plus the PPI faults, narrows the station to uint8_t, and returns a TPpiSlave. Both devices are used in several places: on their own pseudo-terminals, behind the Hayes modem, and for the adapter, both standalone and behind the modem.

Nothing in these helpers depends on the simulator's command line except the station, the PDU size and the error-03 switch, so the construction belongs with the devices. Test code that runs the library's driver against a simulated adapter or slave would otherwise repeat the wiring of memory, request log and faults by hand. I'll add a small shared header with MakeMpiAdapter(server, station) and MakePpiSlave(server, station, faults) in corvane::plcsim. The shared adapter maker no longer takes the PDU size as an argument. It probably reads it from the server, and I need to confirm it gives the same value that options.Config.PduSize gave here.

I considered simply moving the options-based helper into the shared header. But TOptions belongs to this program, and the error-03 switch is a test knob that callers can set themselves. So the shared maker takes only the server and station, and a thin local wrapper applies AnswerError03Once. I'll rename that wrapper to AdapterOf. It could legally keep its name, but having a file-local MakeMpiAdapter next to corvane::plcsim::MakeMpiAdapter invites confusion when reading. The local MakePpiSlave goes away entirely, and both call sites qualify the shared one.

The station conversion moves to the call sites: the long ppiStation or station is cast to uint8_t before the call. The usage text limits PPI addresses to 0..126, which fits the narrowing, as long as option parsing really enforces that range, and that still needs a look. For the modem I must keep the exact choice it makes today: a PPI slave when ppiBehindModem is true, otherwise DeviceBehindModem, which gives the loopback, the adapter through AdapterOf, or null. The error paths that stop the adapter, the PPI host and the server when the modem fails to start stay as they are.

The usage text also has to catch up with behaviour elsewhere. The adapter's tests now show that an adapter already on the bus answers a second bus-parameter block with error 03 and keeps its speed and station until it leaves the bus, by request or by a line reset. The --mpi-error03 line should mention that further refusal. The PPI description gains the PDU bound of --pdu, at most 252. A new paragraph explains that --cpu selects the family whose timer and counter area codes the CPU answers to on ISO-on-TCP, the IBH Link and MPI, while the PPI slave always answers as an S7-200. That matches the client side, which now defaults to 200 for the ppi kinds.

For tests, the adapter wire tests cover the bus behaviour: error 03 while on the bus, rejoining with new parameters after leaving, and staying on the bus after a dropped line. On the simulator side, I want a driver-level test built on the shared makers, and a check that the program still starts the adapter, the standalone PPI slave, and each device behind the modem, with --mpi-error03 still producing error 03 once before the version.